Loading a save in the old game format fails with a bare "no": the reader gives up on a bad file and tells nobody why. A user with a damaged or odd old save, or a maintainer looking at their report, cannot tell whether the globals, the money and equipment, the player, a storage list or the scene settings broke, or where in the file. The old-format reader should keep a short, readable reason with the byte position where reading gave up, as the current-format reader now does, and a successful load should leave no reason behind.

Today COldGameSerializer::deserialize bails out in several places, and every exit is a plain false. It refuses when there is no CGameDataManager or the serializer is writing. readBody gives up on short money and equipment reads, on a player record that deserializeOldActor rejects or that is not a CPlayer, on a storage count that readCount rejects, and on an item that deserializeOldItem rejects. At the end it returns whatever hasReadFailed reports. readSettings gives up if any of the scene settings cannot be read. None of these exits says which one fired. readGlobals returns nothing, so a short globals section is not even noticed until the very last hasReadFailed check. By then the failure is blamed on nothing in particular.

I want each exit to record a sentence and a position, and I will use one small helper, refuse, that fills lastError_ and returns false. Then every exit stays a one-liner and all messages share one format. The other serializer gets the same helper with the same wording. Mine says "file byte" where it says "body byte", because there positions count into the decompressed body, while here they are probably offsets into the old file itself. I clear lastError_ at the top of deserialize so an earlier failure does not linger after a later success.

I could print the message straight to the error output, the way the dungeon loader used to. Storing it is better, because the caller knows the file name and decides how to show it. I could also push the reporting down into OxSerializer or the old actor and item readers. But those readers do not know they are reading "storage list 3, item 7", so the context has to be added here.

Positions need care. For simple fixed reads, such as the money and equipment, the storage counts and the final check, the position where reading stopped is fine. For compound records (the globals, the player, each storage item and the settings block) I take the position before the read. That points at the start of the record that broke, not at some offset deep inside it. Right after readGlobals I check hasReadFailed so a short globals section is named as such. The final return becomes "not failed, or refuse". Because refuse returns false, the result is unchanged, and only the message is new. The message for a missing data manager also covers the writing-mode case, so it reads a little broadly there. For items I also say the cause may be an unknown item or a short record, since deserializeOldItem does not say which.

The header needs the lastError_ string and the refuse declaration, plus <string> in the source. Callers that load old saves should probably show the stored reason. Whether they do, and whether some accessor is already declared for the other serializer, still needs a look. What deserialize does with the game data after a failure stays as it is.

Tests should feed truncated old files cut inside each section and check both the wording and the byte number: globals, money and equipment, player, a storage count, a storage item and the settings. They should check a storage list whose count is larger than the remaining bytes allow, and an item id the game does not know, where the message should name the list and item index. They should also pin down that a good file leaves lastError_ empty, even right after a failed load on the same serializer object.